Several HTTP server test files each define their own identical file-writing helper, and some also carry a matching file-reading helper. Every copy has to be kept in step by hand. These helpers should live in one shared place that all the run tests use, with the same behaviour they have now.

This test file defines its own WriteFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. At least two other run test files carry the same WriteFile, plus a ReadFile that returns an empty QByteArray when the open fails. I want one shared definition in a tests/run header, in a runtest namespace. Then each file pulls in what it needs with a using-declaration, and the many call sites stay untouched. This file only needs WriteFile, so it should not import ReadFile.

The shared WriteFile has to stay void, because ASSERT_TRUE only works in void functions. A failed open should still stop only that helper, just as the local copy did. After the move I need to check whether the Qt file and directory includes in each test are still used elsewhere before dropping any. The existing tests already exercise these helpers, so they pin down the behaviour without new cases.